Starting worker threads can leave a started thread untracked when memory runs short. Either the room for it was never reserved, or allocating the thread object itself fails, so no thread can be joined later. When memory is short, Start should return an honest count of threads it keeps, including zero, and never leave a running thread unaccounted for.

Start today calls threads_.Reserve(count) and ignores its result. Then, for each thread, it does a throwing new std::thread inside a try that catches only std::system_error. Two things can go wrong. If Reserve fails, a later Append may not be able to hold a pointer to a thread that is already running, so that thread can never be joined. A plain new that throws bad_alloc is not caught at all. Since the container's Reserve reports success, I check it first and return 0 when there is no room. That guarantees every thread I start has a slot.

For the allocation I use new (std::nothrow). It returns null instead of throwing, and I break on null. I keep catching system_error, because the thread constructor can still throw it when the system refuses a thread. I also append only after construction succeeds, which keeps the try block tight. This needs the new header.

A test should limit allocation and check two things: that Start returns 0 when the reservation fails, and that whatever count it returns matches threads that are really held and joinable.